The tone tests for the ALSA device and the native output sometimes fail on a loaded machine. They check a 1 kHz tone's level by its single largest sample, so one click from a late block, rung through the server's resampler, pushes that peak past 0.5 ± 0.03 even though the tone held the right level. The level check should measure the level the tone holds and ignore isolated clicks.

Both tone tests, AlsaDeviceTest and NativeOutputTest, compare Peak(s, first, last) against 0.5 within 0.03. Peak returns the maximum over the whole captured span. That makes it an extreme statistic. A single transient, such as a late block under load that rings through the server's resampler, decides the result by itself. The other checks stay as they are: duration, LongestSilence, Frequency, and position and end timing. Only the level assertion is fragile.

I'll add a helper, HeldLevel, in the shared test header next to Peak. It splits the span into 10 ms windows (kRate / 100), takes Peak of each window, and returns the median found with nth_element. A click then spoils one or two windows and cannot move the median, while a wrong level across the whole tone still shifts every window. I prefer this to widening the tolerance, which would hide real level errors. I also prefer it to RMS, which a click skews as well and which would need a different expected value.

The loop stops at both the end of the span and the end of the sample buffer, and returns 0 when no window fits. A tone that is too short therefore fails the check instead of reading out of range. Both call sites switch over and keep the same 0.5 and 0.03.